The BoundaryWalk enum names its values in lower case (closed, no_border, open). Other constants in the mesh code, such as the lasso inside threshold, also use lower-case names. The project's style wants enumerators and named constants in upper snake case, and these names break that rule. They also read like ordinary words and variables where they are used. The values should be renamed to match the convention everywhere they appear, in library code and in tests, without changing any behaviour. Every caller must keep compiling and every boundary-walk result must mean what it means today.

BoundaryWalk is an enum class with three values. closed means patch.boundary_ holds the loop. no_border means there is no border halfedge. open means the walk did not return to its start. walk_patch_boundary returns them, and several places test against them: interp_patch_normals, calc_lasso_patch's switch, MeshTgt::compute_expmap, and a number of tests. The only problem is the naming. The enumerators and the lasso threshold constant are lower case, while the house style calls for upper snake case on such names. So I am renaming the values to CLOSED, NO_BORDER and OPEN, and lasso_inside_alpha to LASSO_INSIDE_ALPHA.

Because it is an enum class, every use is qualified as BoundaryWalk::x. That means the compiler will flag every spot I miss. I will not add aliases for the old names. Keeping two spellings would defeat the purpose, and the enum lives inside this project, so I can update every caller at once. The same goes for the threshold constant. Its definition probably sits in a header next to the flood code, and that still needs a look. In the patch-normals test file the edits are purely mechanical. The one_ring_patch helper and the three tests that assert walk_source_boundary returns a closed loop just switch to BoundaryWalk::CLOSED.

Behaviour must not change. calc_lasso_patch's switch still has to cover all three cases, so the compiler's exhaustiveness checking still applies. No new test is needed. The existing tests that compare against CLOSED, along with a clean build of the whole tree, are enough to confirm the rename is complete. Enum comments and message strings stay as they are.